The test for how a sprite frame's source rectangle is picked from its sheet sits in a test file about the art data build, yet that logic is used when sprites are drawn. It belongs with the sprite tests, so that a future change to frame lookup shows up beside the drawing tests it would break.

Frame lookup lives in FrameSourceRect, declared in sim/frame_rect.h. Its test checks that frames of width 121 and height 105, starting at x 1 and y 1, step along a row and wrap to the next row at the sheet edge. With a 640 width, a frame ending exactly at 640 already wraps. Row 9 lands at 1 plus 105 times 13, and a row that does not exist falls back to row 0. Today the test is in the art-build test file next to the DataBuildArt tests, which are about the catalogue, not about drawing.

I am moving the test unchanged into the sprite test file, after the ContactTest cases and before the end of the anonymous namespace, and adding the sim/frame_rect.h include there. I keep it a plain TEST instead of a fixture test because it needs no sprite pool. In the art-build file I delete the original. That file still uses Rect in OpaqueIn, so before I drop anything else there I need to check that its includes still cover what remains. The expected values stay exactly as they are.